Remote tachograph downloads can lose data. Two downloads of one unit within the same second get the same file name, and finishing a download renames its ".tmp" file over any ".ddd" file that already has that name, so a completed download can be silently replaced. There is also no limit on how large a download's ".tmp" file may grow, and ".tmp" files from downloads that never finish are never cleaned up. A finished download must never be overwritten, and oversized or abandoned partial files must be handled. New data files should also no longer be readable by every user on the host.

The file helpers only cover writing, appending, renaming and checking that a file exists. The rename goes through plain rename semantics, which replaces the target, so the download code has no way to learn that a ".ddd" of that name is already there. I want a rename that refuses to replace and fails with errno set to EEXIST, so the caller can try the next name choice in its loop. On Linux, renameat2 with RENAME_NOREPLACE does this atomically. A plain existence check followed by a rename would leave a gap in which another download could claim the name.

Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those I fall back to link followed by unlink of the old name. link also fails with EEXIST on an existing target, so the caller sees the same errno either way. Any other error returns false at once with errno untouched, and the caller then stops trying names.

The download code also needs three smaller helpers. It needs the size of a ".tmp" file, returning -1 when stat fails, to enforce the maximum download size. It needs to remove a file. And it needs a listing of one directory's entries that end in a given suffix, each with its modification time in seconds, so a sweep can find ".tmp" files that nothing has been appended to for too long. The listing uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files, so a symlink or a directory named like a partial download is never treated as one. The DIR handle sits in a unique_ptr with closedir, so every return path closes it. A missing directory gives an empty list.

The header needs declarations for these helpers and for the FileAge pair. I am also changing the creation mode for written files from 0644 to 0640.

Tests should check several things:
- A no-replace rename onto an existing file fails with EEXIST and leaves both files unchanged.
- A rename onto a free name succeeds.
- The size helper returns -1 for a missing file.
- The listing filters by suffix and skips subdirectories and symlinks.